The platform headers mark every exported function and class with a platform-specific export macro, VELK_PLATFORM_API. The wanted outcome is that the platform library's public declarations, including Library, LibraryFileName and KeepLibrariesUntilExit, use the project's shared export macro VELK_API instead. That way one macro governs symbol visibility across all headers.

Today this header declares LibraryFileName, KeepLibrariesUntilExit and the Library class with VELK_PLATFORM_API. The other platform headers do the same: log, status, settings, escaping and volumes. Keeping a separate macro for one library means a second definition to keep in step with VELK_API, and a second place where import and export can go wrong. So I am switching each declaration over to VELK_API. That changes only the spelling of the attribute. The signatures, the noexcept on KeepLibrariesUntilExit, and the class layout all stay the same. The edit is mechanical but has to be complete across every platform header. A leftover VELK_PLATFORM_API would break the build if its definition goes away.

What else needs a look: wherever VELK_PLATFORM_API is defined, probably a platform export header or build flag. It has to be dropped, or VELK_API has to be made visible to these headers through the right include. The platform library's build must also define whatever makes VELK_API export rather than import. The volume header carries a rename in the same sweep, VolumeFacts and GetVolumeFacts becoming DriveFacts and GetDriveFacts, so its callers need updating too. A test should link a consumer against the shared platform library and call Library, LibraryFileName and KeepLibrariesUntilExit. That confirms the symbols are still exported.